When the window walk tool runs under a leak checker, the end-of-process report lists memory allocated by the GL driver as lost. Closing the display unloads the driver, and with it the driver's own pointers to that memory. These false reports bury real leaks in the tool's output. The driver's allocations should stop showing up as leaks, with the tool's behaviour otherwise unchanged.

Today main runs the walk, calls GraphicsModule::CloseMnemoraDatabases, prints failures and the findings summary, and exits. Somewhere in teardown the display is closed. That unloads the DRI driver the GL context pulled in, so at exit the leak checker finds driver allocations with no remaining references and reports them as lost. They are not ours and we cannot free them, so the fix has to keep the references reachable. The way to do that is to keep the driver mapped until the process ends.

I'd rather not hardcode driver names or paths and dlopen them. That would be brittle and might load a library that was never in use. Instead I walk the loaded objects with dl_iterate_phdr. Any object whose name contains "/dri/" gets dlopen'd with RTLD_NOLOAD | RTLD_NODELETE, which marks only what is already loaded as non-unloadable. If the driver is not loaded (software path, headless), nothing happens. The call has to come before the display closes. I place it right after CloseMnemoraDatabases, but I should check where the display really closes. The callback must return 0 so every object is visited. A test should show that a leak-checked run no longer reports driver allocations while the printed output stays the same.